Several of our C++ test files do not match the project's formatter output. Includes are out of order: in this file secret.hpp comes before rfc3339.hpp, and another file includes sys/stat.h twice. Trailing comments are misaligned, long string concatenations are wrapped by hand, and one fixture uses the wrong indentation for its access specifier. Any later edit therefore drags in unrelated reformatting noise, and a format check in CI would fail. I want these test sources to match the formatter exactly, with no change in behaviour and with every test asserting the same things.

This is a text-utilities test file. Its include block lists util/secret.hpp before util/rfc3339.hpp, which breaks alphabetical order. The UTF-8 validity test pads its trailing comments with extra spaces. The lossy-conversion expectation splits adjacent string literals by hand across "a\xff" and "b". In the trim cases, the NBSP comment does not line up with the zero-width-space comment on the next entry. In the RFC 3339 test, the list of bad timestamps is broken at arbitrary points. None of this is wrong at runtime. It is just not what the formatter emits, so the file shows up dirty.

I'll run the project's formatter over the file and keep what it produces rather than aligning things by hand. That stays stable on the next run, and hand alignment would just drift again. The other test files get the same pass: the write-back test with its duplicated sys/stat.h and unsorted auth include, the loader tests with their wrapped EXPECT_EQ messages and the protected: indentation, and the login-loader fixture with its string building.

The main thing to check is that adjacent-literal concatenation stays intact. "a\xff" followed by "b" must stay two separate literals, because joining them would make \xff swallow the b as a hex digit. The formatter only moves the whitespace between them, so the bytes are unchanged. The same holds for the bad-timestamp list, where "2024-01-01T00:00:00Z " keeps its trailing space. Reordering headers could in principle expose a missing include that an earlier header was providing. rfc3339.hpp and secret.hpp probably each include what they need, but the build will confirm it. In the other file, dropping the duplicate sys/stat.h is harmless because one copy stays.

No new test is needed because the assertions are unchanged. The existing suite passing, plus a clean formatter check over these files, is the evidence that the change is purely cosmetic.